The catalogue's shape (which table holds each of the four levels, its id column, its name-column stem and the three language suffixes) is written out separately in several places: the reader, the writer, the lookup code and the account migration that fills per-language name keys. The migration keeps its own hard-coded SELECT per level. If one copy drifts, for example through a renamed column or a changed suffix, the migration computes keys for the wrong columns or fails. There should be one shared description of the catalogue that every consumer, the migration included, takes its names from.

In FillNameKeys, migration 2 creates the temp table orva_name_keys. It then walks a local kTables array of four {level, select} pairs, each a literal SELECT of the id and the _CHS, _CHT and _EN name columns from t_TopClass, t_SubSystem, t_SubFunc and t_DetailFunc. For every row it binds the level, the id and three CatalogNameKey values into the insert. These are the same facts the writer keeps in its Level structs and the reader keeps in its per-level SQL builders. The migration file also includes catalog/CatalogWriter.h, probably only to reach CatalogNameKey. That makes the migration depend on the writer when all it needs is the key rule.

The reader and writer are moving onto a shared contract header, account/CatalogContract.h, with kCatalogLevels, kCatalogLanguages and LanguageField. The migration should read from the same source. I'll build each select from the level: "SELECT " + ToUtf8(level.idField), then one ", " + ToUtf8(LanguageField(level.nameField, language)) per entry of kCatalogLanguages, then " FROM " + ToUtf8(level.table). The insert binds level.number where the old code used the hard-coded level integer. The contract's fields look like UTF-16 texts, which is why ToUtf8 is needed. I could use the catalog_sql helpers the reader uses instead. But the migration lives under account/, and pulling catalog/ SQL builders into it would bring back the dependency I am removing. Plain string concatenation over fixed contract names is enough, since nothing from a caller reaches this SQL.

There is one ordering assumption to watch. The binding loop still runs language 0..2 into parameters ?3, ?4, ?5, and the temp table lists FKey_CHS, FKey_CHT, FKey_EN in that order. So kCatalogLanguages must iterate CHS, CHT, EN, and LanguageField must produce the same column names the old literals used. I need to check both in the contract header. I also need to confirm that the level numbers in kCatalogLevels are 1 through 4 as before, because orva_name_keys is keyed on (FLevel, FID) and later migration SQL probably joins on those numbers. The comment above FillNameKeys should point to CatalogContract.h as the home of CatalogNameKey. The include list should drop CatalogWriter.h and gain CatalogContract.h.

A test should run migration 2 on a database with rows at all four levels. It should include non-ASCII names and names with leading or trailing blanks. Afterwards each level's FKey_CHS, FKey_CHT and FKey_EN should equal CatalogNameKey of the matching name column, in the right column order, with the right level number.